Two layout problems in the Explore window. The splitter between the folder tree and the list is a strip less than 3 pixels wide, so it is hard to grab. It should take the mouse, and show the resize cursor, a few pixels either side of the strip, and the drag should work from there. Clicks further out must still go to the panes. Separately, once the splitter has been dragged, the address box no longer ends at the "Filter" caption, and part of the list caption shows in the gap. The box should meet the caption at every window width and splitter position.

Today the strip only reacts when the pointer is exactly on it. The tree and list views sit right against it and take every click a pixel off the line. What I want is a grab zone 3 pixels either side of the strip. Inside it the cursor is Qt::SplitHCursor and a press starts the drag in picSplitter, whichever widget is actually under the pointer. Outside it the panes behave as before. I would rather widen the reaction zone around the strip than widen the strip itself. A wider strip would either steal width from the panes or need the layout to change, and the existing geometry expectations depend on that layout.

For the test I place the pointer relative to the tree's right edge, at tree.right() + 1 + offset in client coordinates, and ask the client for childAt there. That tells me which widget really gets the press, and I check its cursor shape. The rows at -3, 1 and 5 must be taken. The rows at -6 and 10 must not be: there the cursor is not the split cursor and splitterDragging stays false. For the taken rows I send a move 40 pixels to the right and expect CcXploreTreeView1.Width() to equal scale().toTwips(at.x() + 40). That expected width follows the pointer position itself, not the strip's position. Last, a release must clear splitterDragging. I send the move as a raw QMouseEvent with the left button held, straight to the widget that took the press, the way a real drag's moves would reach it.

The address box is the second problem. resizeAfterDragKeepsTreeWidth currently expects CcXploreCombo1's width to be 12000 - 1040 + 500 - addressShift(). That ties the box to the dragged tree width of 1040. The "Filter" caption (Text1) does not move with the splitter, so after a drag the box stops short of it or runs past it. Either way, a sliver of the list caption shows between them. The box's right end should be tied to Text1 instead: Left + Width of CcXploreCombo1 equals Text1.Left() + 25 twips, slightly overlapping so no gap shows after pixel rounding. After the drag in that test, the expected width becomes 12000 - 1500 + 25 - 720 - addressShift(), with no term for the tree width.

Where the resize code computes the combo's width, I will probably derive it from Text1's left edge after Text1 is placed, not from the tree width. I still need to check the order in which the resize handler positions these controls, so that Text1 is final before the combo's width is read. I also need to check that the same rule applies on first layout as well as after a drag.

Edge cases are narrow windows and extreme splitter positions. The new data-driven test crosses client widths of 520, 624, 700 and 800 pixels with no drag and with drags to 1000, 3500 and 5000 twips. The drag goes through picSplitter_MouseDown, MouseMove and MouseUp in twips, and then the client is resized. For each case it checks the twip relation exactly. It also checks the real pixel geometry: box.right() must be at least caption.left() and less than caption.left() + 4, so rounding can neither open a gap nor let the box run far over the caption.

Both behaviours stay pinned by tests run through the harness at design scale. A later change to either the grab zone or the address box layout will then show up as a failing row, not as a visual glitch nobody notices.